The local positions database cannot be handled by a plain SQLite connection. Its tables name the custom "TSQL" collation, so any connection that reads, purges or compacts the file must register that collation first. Its unique (IMEI, FECHA) key also rejects positions the service legitimately sends, because a locator can report twice within one second. I want a local schema that any connection can open and compact, and that keeps every position it is given. Listing the locators and reading one locator's days must still each be an index seek, and matching on IMEI must keep comparing text the way it does today.

Today the local schema declares IMEI and ZONA in DATOS as TEXT COLLATE TSQL, and it does the same for NOMBRE in LOCALIZADORES and TITULAR in Titular. A unique index IX_DATOS_IMEI_FECHA sits on (IMEI, FECHA), next to IX_DATOS_FECHA. Because the collation is part of the schema, every connection that touches these columns, or that rebuilds the file with VACUUM, has to call RegistrarColacionTSQL first. The unique key adds a second problem: its comment says the download's counts rely on it rejecting repeats, but two real positions of one locator in the same second are refused as duplicates.

I could keep the collation and make sure every connection registers it, but that cost follows the file to every tool that opens it. Instead I am dropping COLLATE TSQL from all four columns and dropping the unique key. The FECHA index stays. To keep per-locator lookups fast, I am adding a non-unique index on a key expression for IMEI plus FECHA. The expression comes from ClaveTextoIndice in colaciontsql.h, which probably folds the text so the comparison TSQL gave still works without a collation. The new index uses IF NOT EXISTS so it can probably also be applied to files that already exist. Queries on IMEI have to use the same expression, or they will not reach this index, so they need a look. So does the download's counting, which can no longer rely on the key rejecting repeats. NOMBRE in LOCALIZADORES is still UNIQUE, but it now compares in binary, so names that differ only in letter case become distinct rows; that needs checking. The remote demo schema should drop the collation in the same way.

Tests should pin down several things. Two rows with the same IMEI and FECHA are both kept. A file opens, purges and compacts on a connection that has not registered the collation. A query for one locator's days uses the new index. A benchmark should compare VACUUM INTO on the present schema against the older schema.